Driver names in the sectors table come out garbled whenever a name contains non-ASCII characters, and the same happens in the save command's per-lap summary. Both command-line outputs should show driver names as readable UTF-8 text, just as users see them elsewhere.

Today the sectors command builds each row from the lap index, `laps[i]->driverName` as it is stored and the sector times, then prints it through `cli::PrintRow`, in CSV or table form. The stored name is probably not UTF-8, since the replay data most likely keeps it in its own encoding. So any accented or other non-ASCII character reaches the terminal or CSV file as raw bytes and shows up as mojibake. The save command's printf summary has the same flaw. It runs `EscapeControls` over the raw name, which only escapes control characters and does not convert the encoding.

I plan to convert at the point of output with `NameToUtf8` from platform/NameCodec.h. In Save, the conversion runs before `EscapeControls`, so escaping works on UTF-8 text. I won't change the stored `driverName`, because other code probably relies on its native form. The GUI side probably needs the same conversion, which I still need to check. A test should feed a name with non-ASCII bytes through both commands and check for correct UTF-8, and also check that a plain ASCII name comes out unchanged.